The command-line export builds a whole GUI-style document object, with its platform hookup, only to read one sheet and write it out again. Exporting without a window should go through plain load and save of the sheet data. Errors should still be reported the same way and the exit code should stay 1 on failure, so batch use keeps working.

Today Export constructs a SheetDocument around the TerminalPlatform, calls OnOpenDocument, and either calls OnSaveDocument for a sheet path or passes the document to PageBytes and PageKindOf for a page path. The document class mixes file handling with platform messaging and modified-state tracking, none of which a one-shot export needs. I am splitting file I/O out: LoadSheet returns a SheetLoad carrying a status, a message and the Sheet, and SaveSheet returns an error message, which is empty on success. The caller now has to show these messages itself. So on any status other than loaded, and on a non-empty save message, I show the text through the platform's MessageBox with MB_OK and return 1, which keeps the user-visible behaviour the same.

PageBytes and PageKindOf then take the plain Sheet. The atomic page write and its kPageWriteFailed message stay as they are. Other callers also have to move off SheetDocument: tests, the save benchmark, and Application, which switches to a new Document type. The tests should check that an exported page matches PageBytes of the loaded sheet, and that a failed load or save still reports its message and exits 1.